The reader and terminal simulators each keep their own copy of the same account-line bookkeeping: a list of lines, an optional handler, and a mutex to guard them. The two copies can drift apart. Both simulators should share a single implementation and keep today's behaviour.

Today ReaderSimulator and TerminalSimulator each hold a QStringList account and a std::function account_handler. Each guards them with the class mutex. AddAccount appends the line and copies the handler while holding the lock, then calls the handler after the lock is released, so a handler that calls back into the simulator does not deadlock. Account returns a copy under the lock, and SetAccountHandler swaps the handler under the lock. The two classes repeat this code word for word.

I am moving it into a small shared SimAccount class with Lines, SetHandler and Add, and each simulator holds one as its member. It needs its own mutex, because the class mutex would tie it to one simulator. Add must keep the order: append and copy the handler under the lock, then call the handler outside it. Both headers need the new include. The mutex include may still be needed elsewhere in those classes, so I leave it alone. A test should check that the lines are kept in order, that the handler gets every line, and that a handler calling Account from inside the callback does not deadlock.